Two test files each define their own identical helper that lists every file under a folder, hidden and system files included. The helper should live once with the other shared test file helpers, so both suites use the same listing and cannot drift apart.

This test file defines a local FilesUnder that walks a folder with QDirIterator, covering files, hidden and system entries in subdirectories, and returns their paths. The disk-full test suite has a copy of the same function with the same comment. The shared test support already has a testfiles namespace holding ReadBytes and WriteBytes, and this file already imports those with using-declarations. That namespace is the natural home, rather than having one test include the other or keeping a separate header just for this.

I move the body into the TestFiles source and declare it in its header with the existing comment. The header needs QStringList and the source needs QDirIterator. Here I drop the local definition and add a using-declaration next to the other two. In the disk-full suite I include the TestFiles header, add the same using-declaration, and probably drop its QDirIterator include if nothing else there uses it. Behaviour should not change, so the existing tests that list cache and download folders are the check.